The main window reserves space on the right for the property sheet and the global kinetic parameters, but it does not host or drive them. It only draws its own title bands and shows the selected symbol's name. The panels do not follow the scheme through selection, undo/redo, reads and resets. Edits still pending in them can be missed when saving or closing. A numerical reset does not reset the stored settings. Random numbers for an SBML import always start from the same seed. The window should own these panels, keep them current, and behave consistently across these operations.

Today `BuildLayout` wraps `propertyContainer_` in an extra `propertyPanel` widget. That wrapper has a title label, `propertyTitle_`, built with `PanelTitle(" Property")`. The global container gets its own " Global Kinetic Parameters" title band. `SelectionChanged` only rewrites that label with the symbol's name, or " Property" when nothing is selected. The header says whoever shows the panels sets the command guard, so the panels live somewhere outside the form. The form cannot refresh them, clear them, or collect their pending edits at the right moments. I want the form to build and own both panels. The form already sees every point where the scheme changes.

The sheet and the global parameter panel draw their own title bands, so I drop the wrapper and both titles. `propertyContainer_` goes straight into the splitter. To keep the explorer's band looking the same as the panels' bands, `PanelTitle` uses a shared stylesheet constant in place of its inline string. I build the panels in a separate step right after `BuildLayout` and before `BuildActions`. The containers exist by then, and actions and guards can refer to the panels.

Lifetime is the tricky part. `DropTabs` runs on startup, on scheme resets through `SchemeReset`, and before imports. It tears down the edit areas, and the sheet may still hold a pointer to a symbol in them. So the sheet must let go of its symbol first, at the top of `DropTabs`. The sheet is created in the constructor, so it already exists when `Startup` calls `DropTabs`. After undo/redo or a symbol change, the sheet has to forget a symbol that no longer exists. The global panel needs to store its values and refresh. `SyncFromDocument` should refresh both panels after a read. `SelectionChanged` should only call `ShowSymbol` when the symbol actually differs, so the sheet is not rebuilt while the user edits it.

Save, the save question, close and `BeginCommand` must first move the panels' unsaved-edit flags into the document. Otherwise an edit made only in a panel would not mark the document as changed. `NumericalValuesReset` currently copies `options_.Numerical` into the dataset, so a reset brings back whatever the user last stored. A reset should mean the defaults, so I reset the options' numerical values first and then copy them. The autosave interval is set inline in `Startup`. I move it into a function that applies edit-area options, so an options dialog can re-apply it later.

SBML dropping builds a `TRandomGenerator random(1)` on the spot, so every import draws the same sequence. I give the form one generator member, seeded once in the constructor from `QDateTime::currentMSecsSinceEpoch()` cast to `std::uint32_t`. Drops then go through one import routine that uses that generator and keeps its information lines. That routine is in the neighbouring source file.

A test should check these behaviours. After construction, the sheet sits in `PropertySheetContainer()` and the global panel sits in `GlobalParameterContainer()`. Selecting a symbol shows it in the sheet. After `DropTabs`, or an undo that removes the shown symbol, the sheet shows nothing. After a numerical reset, both the dataset and the options hold the default numerical values. An edit left pending in a panel marks the document modified before Save runs. The autosave timer interval still follows `AutoSaveInterval` minutes, with at least one minute.